The round-trip check (read a chart description, save it, read the save back, compare the two documents) now reports differences that are really the writer doing its job. The writer leaves out floating titles made only of blanks. It shortens the numbers in a data row that would not fit on one line. It omits an increment that is not a positive finite number. The check should accept these deliberate losses and still catch real ones. It should also offer a way to check charts after start-up completion, so that the ranges and increments worked out there survive a save exactly.

Today `compare` requires the same number of floating titles on both sides and strips only leading white space from each text before comparing. A title of blanks becomes an empty string that still counts. Once the writer drops such titles, every document with one fails on "floating title count". The fix is to filter first and compare second: build a list of the titles the writer keeps, with blank-only ones gone and leading white space erased. That list is then checked for count, position, rotation and text against what was read back. Stripping inside the loop, as now, cannot fix the count mismatch.

Data rows have the same problem. The writer now fills a row through `saved_cells` with the room a line allows, which is 999 characters less the title and its colon. When exact values do not fit, the numbers are rounded. Comparing such a row cell by cell would flag every cell. I don't want to copy the writer's rules into the checker, so I ask the shared helper itself. `saved_exactly` calls `saved_cells` with the same room and reads its exactness flag. For an inexact row I still insist that markers survive in both directions: a cell that is a marker on either side must match. Rows at or past `parse_row` are written from their typed text, so I treat them as exact. One thing still needs a look: the writer decides whether a row has a title using `ROW_TITLE_LIMIT`, while my room computation looks only at `row_titles`. Past that limit the two could differ. The cell-count check and its early continue stay ahead of all this.

For the remembered ranges, the writer no longer saves XINC or YINC unless the value is greater than zero and finite. Reading back then gives "not given", the same as for the 1e10 marker. In the loop over `RANGE_FIELDS`, positions 2 and 5 are the increments. When such a value fails that test, I map it to `MISSING_VALUE`, so the existing skip applies. NaN fails the test too, which is what I want.

The new overload takes a completion callback. It reads the text, runs `complete` with the ranges the file gave, takes a snapshot, saves, reads the save, and completes again. It then compares the documents and checks all six range fields, named MINX through YINC, of the snapshot against the re-read document. The point is that values completion works out are written and must come back. Checking the document fields here, instead of the remembered ones, is what catches that. It uses a fixed chart name "round trip" and needs `<functional>` in the header. This overload sets `first_read` to true without any condition, which I should check against what callers expect.

Both overloads would otherwise repeat the same open-and-slurp of the saved file. I pull that into a small helper in an anonymous namespace that reports through a flag whether the open worked. That keeps the "cannot be opened" message in each caller.

Tests should pin down several cases. A document with a blank floating title and a normal one should round-trip with no difference. So should a hundred-column row of values like 1/3 or -1.23e30, with and without a row title, where markers placed in it must still be reported if lost. Charts with XINC of infinity or YINC of zero should pass. A chart run through the completion overload should show no range differences. A genuinely changed value in a short row must still be caught.